The gymkhana mode's rules live partly in the Qt controller for the GYMKHANA tab: the controller is the race-mode object, and it decides mode reset, session start and stop, sensor events, receiver bytes and putting cars back. Sensor lamps and label colours, the pass-count choices and which queue or course box is being edited are tracked in widgets too. As a result, none of this can be exercised without the GUI. The gymkhana mode should be a plain flow object that tests can drive headless, as the circuit mode is becoming, with the page only drawing what it is told.

Today GymkhanaFlow holds the course and the start list, but it is not the race mode. GymkhanaController derives from RaceModeController and implements Mode, Configure, ModeReset, StartSession, StopSession, TakeSensorEvent, TakeReceivedBytes, CarsOnCourseNow and PutBackOnCourse itself. It builds the flow inside its own constructor, handing over a reference to itself as the view. Side effects go out through hooks: resetSensorOffDelays, timeoutFinishPass and passCountsChanged. The controller also reads the pass counts straight from ComboBox100 and ComboBox101. So the mode's behaviour is spread over a QObject that cannot exist without the page.

I want GymkhanaFlow to implement ModeFlow directly and take those overrides over. Mode returns kGymkhana, ReadsSensors, OpensUsbAdapter and UsesResultButtons are true, and CarsRunning asks course_.CarsOnCourse(). The controller shrinks to a binder. It receives an existing flow, calls BindView on it, forwards the combos' currentIndexChanged to SetPassCounts, and draws what the view reports. The circuit controller is going the same way with CircuitView, so a shared shape across modes argues for this rather than keeping an adapter class.

Because the flow is now created before the page exists, it needs a constructor without a view, and view_ becomes a pointer set later by BindView. That raises an ordering hazard: inline calls such as ClearPenaltyHints and PutBackOnCourse dereference view_. I have to make sure that either nothing calls into the flow before binding, or the view-less paths guard against it. The header comment promises the flow "shows nothing until BindView", so the implementation must honour that.

The hooks turn into flow-side dependencies. The TickCommands pointer handles the OFF-delay reset on mode reset, the SensorLog handles the finish line of a time-out, and the ToneSink handles start and finish tones. All of these are collected in GymkhanaLinks and may be null, so rule-only tests need none of them; every use must check for null. The view gains ShowLamp, ShowLabelRed, ClearResultDisplays, ShowPassCountChoice, SessionStopped, ShowPlaceEditing, ShowCourseEditing and ClearPenaltyHints. That makes the flow the owner of the state the widgets used to carry.

Several pieces of widget state move into the flow:
- labelRed_ per sensor input. TakeLampEvent only requests a tone for a start or finish whose label is not yet red, and ClearLamps darkens everything at stop.
- The pass-count indexes, kept in the session state (startPassIndex, finishPassIndex) so that SetPassCounts can apply them without a full Configure.
- Per-slot optional PlaceEdit and CourseEdit entries for slots 1..4. ValidSlot rejects anything outside that range, and committing a slot that isn't being edited does nothing. CourseEditCar reports 0 when no edit is open.

The public ResultRules accessor goes away, so its callers need checking. The main window also needs rewiring: it should own the flow and register it as the active mode, and the controller gains FirstShow to handle the first-show reset without filling the car boxes.

Tests should pin down:
- A start edge tones only once while the label stays red, and again after the label clears.
- ModeReset triggers the OFF-delay reset through links when present, does nothing harmful when links are null, and clears the result displays.
- StopSession calls SessionStopped.
- Begin/commit editing on slots 0 and 5 is refused, and a commit without a begin changes nothing.
- CarsOnCourseNow and PutBackOnCourse round-trip.
- The view-less constructor followed by BindView works without crashing.